When an interface port has a filter of 0 and so receives nothing, its receiver thread still puts the socket in its poll wait. Every frame sent on that socket and then freed by the kernel wakes the socket's waiters, which costs the sender a lock and a call per frame. A send-only port should pay no receive-side cost per frame. When the filter turns non-zero again, reception should resume promptly.

Right now receiveLoop decides whether to put socket_ in its poll from one thing only: whether the ring has room (watchSocket = !ring_.full()). The comment already explains why a full ring leaves the socket out, since frames then wait in the kernel and the sender pays no wake. A socket whose filter is 0 has the same need, and the cost is worse. While the socket sits in any wait, each sent frame the kernel frees wakes its waiters, even though setFilter has turned reception off with setSocketReceiving. So I'll add filter() != 0 to the watchSocket condition. It is read under receiving_, the same lock setFilter holds when it changes reception and calls PacketPort::setFilter. I'll extend the comment so the reason stays next to the full-ring case. I'm keeping the poll instead of adding a second wait path, because the wake fd still has to be watched.

The catch is that the thread may already be blocked in a poll that leaves out the socket, for up to waitMs. If the filter then becomes non-zero, frames would sit unread until the timeout. So after setFilter changes reception, it has to call wake(). I'll do that outside the receiving_ lock, so the woken thread doesn't stall on it at once, and keep the result of PacketPort::setFilter to return afterwards. Waking on a change to 0 does no harm. A test should check two things. With filter 0, sends do not wake the receiver. After the filter changes from 0 to non-zero, a frame arrives promptly and not only after the poll timeout.